Two image-reading behaviours are only partly pinned down by tests. For VRN files, clipping is checked only for a layer hanging off the top-left of the canvas. A layer that runs past the right or bottom edge must drop its overflow and never spill onto the next row or past the canvas end. For XCF layers, opacity scales each pixel's alpha, but nothing checks the rounding. It should round to the nearest value, and layer types without an alpha byte should count as opaque. Without these checks, a quiet regression could pass unnoticed.

The VRN layer-stack table has one clipping case: a 2 x 2 layer at (-1, -1) on a 1 x 1 canvas keeps only its bottom-right pixel. That covers negative offsets only. The clipping I worry about most is on the far side. A compositor that works out a row start and copies the layer's width can write a row's tail onto the start of the next canvas row, or past the end of the buffer on the last row. I add two cases. In the first, a 2 x 2 layer at (1, 1) on a 2 x 2 canvas should leave only its top-left pixel in the bottom-right corner, which tests the right and bottom edges together. In the second, a 3 x 1 strip at (1, 0) should land its first pixel at canvas (1, 0) and nothing else. Its second and third pixels must not appear at the start of row 1. The expected buffers spell out every byte, so any wrap shows up as non-zero bytes where zeros belong.

For XCF, I test `xcf_pixel_to_rgba` directly with a given opacity, since the whole-file tests cannot separate rounding from other effects. The rule I want is (alpha × opacity + 127) / 255. That is round to nearest, not truncation, which would make 1 × 128 give 0 instead of 1. The cases sit on both sides of the half-way point: 1 and 128 gives 1, but 1 and 127 gives 0, and 127 and 1 gives 0, but 128 and 1 gives 1. They also cover the ends (0, 255 and full opacity), 254 × 254 giving 253, and 200 × 128 giving 100.

Types matter because the alpha byte sits in different places. Type 1 keeps it in the fourth byte. Type 3 keeps it in the second byte, so the test pixel puts alpha there for type 3. Types 0 and 2 have no alpha byte. They should start opaque, so opacity alone decides the result: 128 gives 128, and 1 gives 1. I use a default `XcfImageInfo`. Colour mapping is probably not involved for these types, but I still need to check that a default info does not change the alpha path.

If any of these cases fail against the current code, I will fix the code rather than adjust the expectations. Whether the compositor or the opacity scaling needs work still needs a look once the tests run. Each failure message names the type, alpha and opacity, so a bad rounding case is easy to spot.